The installer tests never cover the case where the program-files folder does not exist at all. When Wine's lookup of the program-files location fails and the lower-case "c:\program files" fallback is missing as well, the installer has to create both folder levels itself. We need a test that runs the installer in this situation and checks that it installs and starts the application without showing any message boxes. The prefix's real folder must be put back afterwards.

The fixture can already point ProgramFilesDir elsewhere through SetProgramFilesDir, and TearDown restores that value and removes the app and scratch folders. That is enough to make Wine's lookup fail, but "c:\program files" itself always exists in the prefix. So the installer's fallback always has an existing parent, and creating missing parent folders is never exercised. To test that path, the real folder has to be moved aside for the length of one case. I'm adding MoveProgramFilesAside, which renames it to a fixed scratch path at the root of c: and records whether that worked. Moving is better than deleting because the prefix's contents have to survive the test.

The awkward part is putting it back. Wine keeps the case a folder was created with, so renaming to the lower-case fallback name could change the prefix's "Program Files". Before moving, I look the folder up with FindFirstFileW and keep the cFileName it reports. If the folder is missing, the method returns false and the case's ASSERT stops. TearDown first removes whatever the installer created under the fallback path, then moves the saved folder back under its remembered name and expects that move to succeed. The new test should check that the installed bytes match the packaged ones, that no boxes appeared, and that the program was started.